Each track's event records are now kept in plain `std::vector<MidiEvent>` buffers on the default heap. They should come from the song's own event-table allocation, so a loaded song's records are managed in one consistent way and playback still never allocates. The track parser, the song's per-track table and the song dump should all use that single list type. Loading should also get faster: nearly every delta time is a one-byte quantity, yet each one goes through the full variable-length read. Parsed output must stay exactly the same.

Today `TrackWalk` holds a `std::vector<MidiEvent>*`, and `ParseTrack` takes a `std::vector<MidiEvent>&`. `SongState::SongEventTable` is a vector of those vectors, and the dump code binds each entry to the same type. I'll add one alias in the song state header, a vector of `MidiEvent` that uses `EventTableAllocator`, and use it everywhere. The parser header declaration, the definition, the `TrackWalk` constructor and member, `SongEventTable`, and the const reference in `DumpSong` all have to agree, or the reference binding fails to compile. I still need to check wherever the per-track lists are created and sized, probably alongside `CountTrack`. That code has to keep working with the allocator, for example if it default-constructs or copies lists.

For speed, the walker calls `ReadVarLen(data_, p_)` three times: for the delta, for the sysex length, and for the meta length. Each call is followed by a `p_ > end_` check, and the delta read then by `Next()`. That tells me `p_` is left on the last byte of the quantity, not past it. So a one-byte quantity can be returned as-is with `p_` unchanged. I'll add a small `VarLen()` member. If `p_ <= end_` and the byte at `p_` is below 0x80, it returns that byte. Otherwise it defers to `ReadVarLen`, which keeps handling multi-byte values and the out-of-range case. I'd rather route all three call sites through this member than inline the check only at the delta, so every read behaves the same. I won't touch `ReadVarLen` itself, since other code may depend on it.

Tests should pin down that parsed events and end ticks are unchanged. The cases to cover are deltas of 0, 0x7F and 0x80, multi-byte meta and sysex lengths, and a track that ends right after a delta or in the middle of a varlen. That last case must still stop at the time reached without storing the cut-off event. The dump output should also stay byte-identical.